Opening a WAV file by path can hang the reader forever. The path comes from a host's project and may name anything. A named pipe blocks the open or the first read indefinitely, and devices like /dev/zero or CON never reach an end. Any path that is not a regular file should fail at once, with the same cannot-open outcome a missing file gives. This covers pipes, character devices, folders and symlink loops. Regular files, including ones reached through a symlink or on a network share, must still open as before.

Today openForReading hands the path straight to _wfopen with "rb" on Windows, after converting it to a wide string, and to std::fopen elsewhere. Neither call checks what kind of object the path names. On POSIX, fopen of a FIFO with no writer blocks inside open(). A device such as /dev/zero or /dev/urandom opens fine but never ends. On Windows, CON, NUL, COM ports and \\.\pipe\ names all open through the same call. Checking with stat before fopen would still race, and it would not stop open() from blocking on a FIFO. So the type check has to happen on the descriptor that was actually opened, and the open itself must not wait.

On POSIX I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once. I add O_CLOEXEC, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor, require S_ISREG, and only then wrap it with fdopen. O_NONBLOCK has no effect on reads from regular files, so leaving it set should be harmless. On Windows I use CreateFileW with OPEN_EXISTING and broad share flags, and require GetFileType to be FILE_TYPE_DISK. That rejects consoles, NUL, serial ports and pipes. The handle then goes through _open_osfhandle and _fdopen. Each failure step must release exactly what it owns: CloseHandle before the fd exists, and _close or close once the fd exists but fdopen fails. Directories and symlink loops should fail at open or at the type check, and symlinks to regular files still resolve normally. Whether a pipe whose server is waiting gets connected before GetFileType rejects it still needs a look.

The tests should pin down several cases, each expecting the cannot-open outcome. On POSIX these are a mkfifo'd file, /dev/zero, /dev/urandom, the directory and a self-referential symlink. On Windows they are device names, with and without an extension, and both a missing and an existing named pipe. A symlink to a real WAV, and the real file itself, must still decode cleanly. The file's header comment should also list the new behaviour.